When `ics` is run with holiday marks and a region other than mainland China, it still marks days using the mainland's schedules. That labels the wrong days as off or as workdays for Taiwan, Hong Kong, Korea or Vietnam. The marks should follow the region the calendar is being written for.

Today RunIcs fills files.holidayMarks with KnownSchedules(ReadHolidayListFile().list). That single-argument overload only knows the mainland's schedules, so files.format.region never reaches the marks. A region-aware overload, KnownSchedules(list, region), already exists in the region holiday list code. I'll call it with files.format.region and include its header. For China it defers to the old overload, so mainland output should not change. I'm keeping the user's holiday list as the input rather than adding a separate per-region read, since the overload takes the list anyway. The GUI's month view and year files have the same gap and need the region passed the same way.

The batch writer also has to pass the region into MarkedTitle, so the mark's wording fits the region as well. A Taiwan workday should read (補班) rather than (班). Tests should pin each region and language mark, including provisional days. They should also confirm that China's marks stay as before.